Very large differences in a comparison report are printed in full. A difference near the top of the double range comes out as a 309-digit number, which is unreadable in a note and bloats the output. Such values should print in exponent form, like "1.00e+308", in every language, with no point turned into a comma. Ordinary values such as 2.50 should stay as they are.

Today formatFixed writes every value as a plain fixed-point decimal. For 1e308 that gives 309 digits, and the "Magnitude: max. … dB at" note carries all of them. The current test even pins this down: 312 characters for two decimals, and the same length for formatFixed(-1e308, 1). I will make formatFixed switch to exponent form once a value gets huge. Formatting with a fixed precision in every case would also change small values, and "2.50" has to stay. The exact threshold is my choice. The mantissa should come out as "1.00e+308" and, for -1e308 at precision 1, as "-1.00e+308", so the exponent branch does not simply reuse the caller's decimal count. Localization is the tricky part. German notes turn a decimal point into a comma, but an exponent number is not a plain decimal, so the German note must keep " 1.00e+308 dB". The localizer probably needs a look so it leaves that form alone.

The test should pin down the English prefix "Magnitude: max. 1.00e+308 dB at ", the unchanged German substring, formatFixed(-1e308, 1) == "-1.00e+308", and that formatFixed(2.5, 2) is still "2.50". The CLI tests cover the command-line side separately.